The test double for the platform layer cannot simulate a failed file replacement, and it does not record the buffer size offered to each ARP table query. Tests need both: to check that saving survives a failed final rename, and to check how the table buffer is sized and retried.

The fake getIpNetTable counts calls and records the sorted flag, but it throws away the size the caller passes in. So a test cannot tell whether the logic first asks with a small or zero buffer and then retries with the size it was told. The fake replaceFile always does a real std::rename. The failure path of a save, where the temporary file is left and the target is untouched, can't be reached without breaking the filesystem.

I'll push *size onto a new vector on FakePlatform at each call. I'll record it before the error and no-data early returns, so every call is logged. For replaceFile, a boolean on the fake makes it return false before renaming, so nothing moves. Both fields need declarations in the FakePlatform struct, and resetFake probably needs to clear them. Tests should check the offered sizes across a grow-and-retry sequence, and that with a failing replace the original samples.dat stays intact.